The window that shows a script's file as it stands on disk uses a bare text box that never wraps. Long lines run off to the right, and the file looks different from the same script in the main pane. The file's text should appear in that window the way the script pane shows a script, with long lines broken into pieces. Each line that differs from Vornix's text should still be marked, and the mark should cover every piece of that line rather than just the first. The text must stay read-only.

Right now `FileOnDiskWindow` holds a plain `QPlainTextEdit` with `NoWrap`. It fills it with `setPlainText` and marks the differing lines with its own extra selections: the palette's highlight colour at alpha 70, full width, one per line. The cursor for each comes from `findBlockByNumber(line)`. That only works because every line is exactly one block. I want this window to use `ScriptEdit`, the editor the pane uses, so the file looks the same as the script does there.

Swapping the widget alone is not enough, because `ScriptEdit` breaks long lines into pieces with soft breaks. Once a line before a marked one has been split, block numbers and line numbers no longer match, so the current marking would highlight the wrong block. `ScriptEdit` already has `markLines` taking block stretches. I'll use that rather than keep hand-made extra selections, so the mark looks the same as elsewhere. That means I need a way to turn a line number into its blocks. I'll add `LinePieces::blockOfLine`. The block after the i-th soft break continues the line whose number is its block number less i + 1, and those numbers never decrease, so a binary search over `softBreaks_` finds how many soft breaks come before the line. The line's first block is the line number plus that count.

`ScriptEdit::blocksOfLines(first, last)` then runs from `blockOfLine(first)` to `blockOfLine(last + 1) - 1`. For the final line, `last + 1` is one past the end. The search then counts every soft break, so the stretch ends on the last block. A line with no pieces gives a stretch of one block.

For loading, `setPlainText` would skip the piece handling, so I'll add `setScriptText`, which calls `replaceAllLines(text, false)` so no undo steps are recorded. The explicit `NoWrap` goes, since the editor decides how lines are shown, and the header switches its forward declaration to `ScriptEdit`. To make the marks testable I'll expose `markedLines()`. The file-watch test should check `scriptText()` and expect stretches {1,1} and {2,2}. The pane test should pin `blocksOfLines` on a split line, where line 1 covers blocks 1 to 3 and line 2 starts at block 4.